There are two problems with a typed custom comma. First, a comma that is not a ratio of whole numbers, such as 1.0136, shows in the Setup with its entry's own precision instead of six decimals. Second, when interval measure is set to commas and a new comma is entered, any view already showing values in commas keeps showing the old comma's numbers. Both values should be correct everywhere.

Right now, when getDisplayText gets a negative precision, it takes the preference entry's own precision. For the comma ratio that hides digits of a decimal comma. I'll special-case the tag held in snapPreferenceTags[4] so it uses kDisplayPrecision instead. Changing the entry's stored precision would be the wrong fix, because any other caller that reads that entry would then see the new precision too. In enterCustomComma, when intervalMeasure is 1, the plug gets a new LIMConvert. The editor then calls displayModesChanged and relayout, but nothing tells the views that hold comma values to fetch them again. I'll have it enqueue a kEDLEditorNotice32 entry on editorQueue, which probably triggers that refresh.

The test extends TypedCustomCommaIsStoredOrRefused. It types "1.0136" with customCommaActive set, calls applyPreferences so the Setup tags resolve, and expects "1.013600". Before typing "81/80", it drains editorQueue so that only entries from the new comma are collected. After typing, it collects the queued kinds and expects kEDLEditorNotice32 among them, alongside the existing checks on periodNum and periodDen.